The keyword file format is being used for scene files, which must save and restore a render's settings exactly. Today that fails in three ways. Numbers are written with 15 significant digits, so a double does not always come back bit for bit. There is no way to store a full 64-bit unsigned value, such as a generator's state, because a double cannot hold it exactly. When a file fails to parse, the caller learns only that it failed, not where. Scene files need exact round-trips, whole 64-bit numbers, and an error position that can be shown to the user as a line number.

Right now `appendNumber` writes every `TokenNumber` and `TokenArray` value with 15 significant digits. That keeps the text stable and readable, but it loses bits for doubles that need 17 digits. `Parser::read` calls `setError()` and stops on the first keyword that fails or on an incomplete token list. Nothing records where in the stream this happened. The only numeric tokens are float and double, so a value such as a 64-bit generator state cannot be stored without rounding.

For exactness I don't want to change `appendNumber` for everyone, because existing attractor files rely on the 15-digit form reading back to the same text. Instead each number and array token gets an `exact_` flag, off by default. When it is set, writing goes through plain `std::to_chars` with no precision. That gives the shortest text that reads back to the same value. A small `appendValue` helper picks between the two forms, so the write paths change in only one call each. I make it a template so that float arrays get float-shortest output rather than double.

For whole numbers I add a `TokenInteger` holding a `std::uint64_t`. Its reader has to be strict. It skips spaces, collects digits only, and parses them with `std::from_chars`. It rejects the value in four cases: the token is already present (given twice), there are no digits, there is an overflow error, or the next character is neither whitespace nor EOF. That last check matters because "12.5" or "12abc" must fail rather than quietly read 12. A leading sign fails too, since no digits are collected. The writer uses `std::to_string`. `TokenBlock` needs an `addInteger` alongside its other add methods, and `TokenKind` gains an `Integer` entry.

For positions, each `Token` gets an `offset_`. `TokenList::readNamed` sets it from `tellg` just before reading the value, so a later message about the value can point to it. `reset()` clears it back to -1. In `Parser::read` I record `errorOffset_`, reset to -1 at the start. When a keyword fails or the list is incomplete, the position is taken after `in.clear()`. A failed read has probably set failbit or eofbit, and `tellg` would then return -1. Clearing gives the real position, or the end of the stream once it is exhausted. If the stream is `bad()` I leave the offset at -1, because there is nothing trustworthy to report. A free function `lineAt` turns an offset into a 1-based line by counting newlines up to the offset, clamped to the text's size, so -1 or an overlong offset still gives a sane line.

Other code has to follow. The scene loader probably needs to expose the line it derived so that the view's error message can show it. The CLI's scene support will lean on exact doubles and the integer token. The parser header needs the `errorOffset_` member and an accessor, and `lineAt` needs declaring. I should check whether `clone()` of tokens copies the new flags; with default copy construction it should.

Tests should cover several things:
- An exact double such as 0.1+0.2, written and read back, compares equal bit for bit.
- A non-exact double still writes 15 digits.
- An integer token round-trips 0 and 2^64−1.
- The integer token rejects 2^64, "-1", "1.5", an empty value, and a repeat.
- An error on line 3 of a text yields an error offset that `lineAt` maps to 3.
- A missing required token reports the offset at the end of the input.